The generated SQL query headers, the query sources and the tests are formatted for a wider column limit than the project now uses. Long constructor declarations, lambdas written on one line and wide argument lists overflow the narrower limit. These files should be reformatted to fit the current style so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

Take `SyncManagerSettingsQueries` as an example. Its constructor sits on one long line, with the `sql::Transacter` initializer on the same line. The templated `getSettingByKey` packs the SQL literal, the parameter count of 1, the binder lambda and the row-function lambda together, and each lambda body is written on a single line. Those lines run past the narrower column limit. This is a pure layout problem. The SQL text, the statement id `kGetSettingByKeyId`, the binding of `settingKey` at index 1, the `requireText(0)`/`getText(1)` column reads and the "SyncManagerSettings"/"getSettingByKey" labels all stay as they are.

I run the formatter rather than hand-wrapping. That way the same rules apply to the sibling query headers, the .cpp implementations, the `sql::Query` class and the tests. The formatter breaks the initializer onto its own line and gives each lambda a braced multi-line body. In other places it splits a long string literal into adjacent pieces. Concatenation keeps that statement text byte-identical. It also drops a stray blank line in the tests. The existing tests already pin down the behaviour, including the statement texts and the settings round-trip with nullopt, so they should still pass unchanged. No new test is needed.